The history page's search reads every particular of every matching archived sample in one pass. Ten years of archive can be hundreds of thousands of rows, so a broad search is slow and holds all of them in memory. The search should find only which samples match, with the particulars read as the page shows them. The tests must check results the way the page reads them.

Today the test helper `found` runs `historySearch`'s SQL through `db::select`. It gets every column of every row back and picks `checkdate` and `shelfid` by name. Once the search answers only rowids, that helper no longer matches what it tests. It would be checking a query shape the page never uses. I want the helper to take the same path as the page. So it calls `ws::findHistory` on `db::database()` to get the keys in search order. It then opens a `db::Dataset` with `openRows` on histpatient, using `historyColumns()` and those keys, and reads each record with `valueAt`.

This way the tests cover both the order the search produces and the lazy fetch that fills values by rowid. Both calls sit under EXPECT_TRUE, and the search's error text goes into the failure message, so a broken query reports why. The existing cases on ordering and particulars should keep their expected strings unchanged. One thing still needs a look: `openRows` cuts off at `m_maxRows` when that is set. Unless the default dataset leaves it unset, a large fixture could come back short.